The value labels on the statistics bar charts do not read like the money figures everywhere else in the program. A profit bar of 429.1666666 is labelled with three decimals. Large amounts such as 1234567.891 come out in powers of ten. Half cents such as 2.675 or 1.005 do not round the way the program rounds money. Each bar label should show its value as the program writes money: at most two decimals, rounded half-up, with trailing zeros dropped. The statement the chart reports as shown must still hold the original values.

Today ShowBars appends each ChartPoint's value to the bar set as it is. The series labels it with the "@value" format. That format writes at most six significant digits, so 429.1666666 becomes 429.167 and seven-digit amounts switch to exponent notation. Nothing in that path applies the program's own money rounding, so half cents land wherever the floating-point conversion puts them.

A bar cannot carry a label text of its own; it only prints its value through the format. So the value itself has to become what the label should say. I will round each value with RoundHalfUp to two decimals before it goes into the set. I will also raise the series' labels precision to 15 so that a cent-rounded value like 1234567.89 prints whole, with trailing zeros still dropped ("3.1", "250"). ChartPoint data kept for Shown() stays unrounded, because only the numbers fed to the series change.

The edge cases are the ones the default writing gets wrong. These are 2.675 and 1.005, which are not exact in binary, and 0.125 and -12.345, which test the half-up direction including the sign. The case 1234567.891 is past six significant digits, and 3.1 and 250 need no padding. Whether RoundHalfUp handles the binary cases as the money code does probably needs a look in core/Utils. The chart's header comment should also say that bar labels have at most two decimals, rounded half-up.

The test pins two things. First, it opens the profit-by-date window and waits for it to be painted. It checks that the twelve bars shown each have a drawn text equal to FormatNumber of their value, taking the program's money writing as the reference. Second, it builds a StatChart directly with the listed cases and expects each exact label among the drawn texts. It also checks that chart.Shown() still equals the data given and that no message was raised.